When the collection entry shuts down, receivers are dropped from the shared registry before they have finished stopping. A job that never started, or one still draining its session, may then fail to finish its data session properly. Each receiver should stay registered until it has ended, so every job completes cleanly, the same way it does on a broken connection.

Right now CollectionEntry::UnInit swaps receivers_ into a local map while holding receiversMutex_, which empties the registry at once. It then closes each transport session and calls Stop on each receiver. Anything that looks a receiver up in receivers_ during its shutdown, for example to finish a job's data session after the queued data, probably no longer finds it. A job that was never started then may never send its DataChannelFinish. I'd rather finishing on shutdown follow the same path a broken connection takes than write a separate cleanup branch.

So I copy receivers_ under the lock instead of swapping it. The shared_ptrs keep each receiver alive while I close and stop it outside the lock, and I only clear receivers_ under the lock once every Stop has returned. Closing the session first still unblocks a pending receive, so the join still never waits on the host. Whether Stop or the finish path takes receiversMutex_ itself needs a look; holding a copy avoids deadlock there. A test should shut down with both a started and an unstarted job and check that each data session is finished before UnInit returns.